The drill screen does not speak well to screen reader users. Problems, verdicts and the end of the game come to a reader only as separate notices, with the role name read out in front. Once the finale is reached there is no way to hear the end again. Typing digits while a button has the focus does nothing. F1 help should also work the same way on every screen, this one included.

Today DrillScreen declares its own helpRequested signal next to aboutRequested, and the registration code connects both for screens with an info menu. Help should reach every screen through Form::helpRequested, the help and About screens included. So I drop the drill screen's own signal and leave only aboutRequested there. The comment will point to Form for help. What the screen says goes out through m_announcement. Orca reads a changed description of the focused control as it is, with no role name in front. So I want a single routine, tell, that has two paths. If the answer box has the focus, the line becomes the box's accessible description. Otherwise it goes out as a notice. Either way the box keeps the line, so that where-am-I repeats it. Empty text says nothing.

For the finale I keep the last end text in m_end. I also keep the control that received the focus in a QPointer<PictureBox>, because that widget can be destroyed. A keyPressEvent override makes Enter repeat the end. It also sends a digit into the answer box when a problem is open and another control holds the focus. Tests should check the description of the box after ask and answer, that Enter in the finale repeats the end, and that a digit typed on Command1 lands in Text1.